stackrec_mpi handles output and failures badly on every rank except rank 0. Those ranks send their black-frame warnings to their own standard error, where they are lost from the run's record. To collect each block's per-layer lines, the program redirects the process's stdout and stderr into a scratch file. A frame that cannot be read ends the process outright.

The wanted behaviour: rank 0's standard output carries every block's lines in layer order, black-frame warnings included. Every failure comes back to the caller as the program's status, with its messages, so each rank can end the job cleanly. stackrec's output must stay as it is.

Today RunStackLayers works straight on the global scan state. It calls LoadDarkRow and build_sinogram, and reads po, M and N. It writes "k\tminimum\tmaximum\tseconds\n" to a FILE*, and whatever the scan calls print goes to standard output and error. A frame that fails while a sinogram is built ends the process with status 255. Because of that, the MPI program hooks process exit (EndOnExit) to end the job. It also wraps the run in a class that dup2's descriptors 1 and 2 onto a tmpfile so it can pick up the text afterwards. This is fragile: the tmpfile can fail, it mixes unrelated prints into the lines, and warnings on other ranks still never reach rank 0.

The root cause is that the run has no owned state and no structured output. The rest of the pipeline now has a stack job: a SinogramSource, stages, a SliceSink, and an observer that receives a PassReport after each pass. I will put RunStackLayers on top of that job. The Scan that CheckStack fills becomes a value that the run takes by moving it. The per-layer lines come from an observer, StackLines. It either streams to a FILE* or, given null, keeps the text so a rank can ship it to rank 0. Each line is "k\t", then one "Warn <frame>\t" for each black frame found while the pass built the next layer, then the numbers. The line is printed only once layer k is stored. Staying with descriptor capture would keep every problem listed above, so I'm dropping it.

Failures become return values. RunStackLayers returns 0, 1, or 255 after printing the messages on out and err; these default to stdout and stderr. The stop result is renamed kStackStoppedStatus, probably so it reads as a status and not as a job step. CheckStack gains a Scan* and a loud flag. With loud set it prints what stackrec prints today, including the log's summary. Without it, it stays silent unless something fails, and then it writes to stderr. That lets ranks other than 0 stay quiet. StackCentre becomes StackCentreLine, which returns the range's CentreLine so the job can place each layer's centre. Filter and back-projection come from the environment. For that reason the MPI side should compare CBP_FILTER, CBP_BACKPROJECTION and CBP_CENTRE, along with the arguments, across ranks before doing any work.

The edge cases need care. An empty range (first == end) still has to set up the engine, as it does now. A block that starts after L1 must begin with the projection rows as a whole-range run would leave them. Today LoadEarlierLayers walks back from first − 1 toward L1 until every loadable position is filled, and the job path has to keep that. Otherwise a split run writes different rec%04d.tif files. When stop is asked, every slice stored so far must be whole and the slice in flight must be dropped.

stackrec's main changes accordingly. It declares a Scan, calls CheckStack(args, &scan, true), builds StackLines on stdout, and moves the scan into RunStackLayers. The MPI program loses its globals, the exit hook and the capture class. Block takes ranks as a parameter.

The tests should pin down several things. The exact line text for a layer with and without black frames, in both streaming and kept-text modes. Identical slice files from a whole-range run and from the range split at an arbitrary first. Status 255 returned, not exited, on a frame failure. kStackStoppedStatus on stop, with the in-flight layer absent. Quiet CheckStack printing nothing on success and writing only to stderr on failure.